A read that ends partway into a sector currently costs an extra file read: the whole sectors of a block stretch are fetched in one go, and then the leftover part sector is fetched again on its own, even when it sits in the same block. The function's own comment promises one read per block stretch. Reads of odd lengths should fetch the data for a block stretch, trailing part sector included, in one read (or one zero-fill when absent). The bytes returned and the position afterwards must not change.

Today `read` splits `size` into `whole` sectors and a `tail`. It walks the whole sectors block by block, calling `deliver` once per stretch and moving `currentPosition` by whole sectors. It then calls `deliver` a second time for the tail at the next sector. The tail usually lies in the same block as the last stretch, so one read ends up as two calls to `deliver`. Any zero-length tail is skipped. Past the end of `blockTable`, the remaining bytes are zero-filled and the function returns false.

I am folding the tail into the same loop by working in bytes. I keep a `left` count and measure the room left in the current block, `inBlock`, in bytes. Each stretch takes the smaller of the two, so a trailing part sector joins the last stretch it belongs to. The table check runs at the top of every pass, so one zero-fill of `left` handles both the old whole-sector case and the old tail case. The sector and the position still move only by `n / kSectorSize` whole sectors, which matches the old code, where the tail never moved the position. The bookkeeping after the loop, with `ignored` and `present`, stays as it is. A tail that would run into the next block cannot join the current stretch, because `inBlock` is a whole number of sectors. It is read on the next pass, after its own table check.

`deliver` used to get either a multiple of the sector size or less than one sector. Now it can get whole sectors plus a part, so I need to check that it handles any byte length inside one block. Tests should cover odd sizes within a block, odd sizes crossing a block boundary, a tail just past the end of the table, and a size of zero. Each should check the bytes returned, the return value, and the position afterwards.